BatchCleaner::clean_append builds its Tally counters as a local and then returns them wrapped in a variant with CleaningError. That means one extra copy of the counters for every text in a batch. The counters should be filled in directly where the result is returned, and the output and counts must not change.

Right now clean_append declares a local Tally and passes it to clean_through_pass to collect counts. It then returns it on both paths: the empty/fast-path case, where the text is appended unchanged, and the normal case after the switch on Written. The return type is std::variant<Tally, CleaningError>, so returning the local builds a fresh variant from it. That is a copy (or at best a move) of the counters on every call, and it adds up across a large batch. I'll build the variant up front with std::in_place_type<Tally>, take a reference to its Tally alternative through get_if, and return the variant by name. That lets NRVO remove the per-text copy. I'm not changing clean_through_pass's signature, because it already takes a Tally reference.

The one risk is the reference dangling if the variant ever switches alternatives. Nothing in this function assigns a CleaningError, so the reference stays valid. I'll note that a future error path must not reassign outcome while tally is still in use. A test should check that counts and appended output are unchanged for empty text, fast-path text, and text that goes through the pass with both Copied and Normalized results.